The log record is declared twice, once as the borrowed view used by appends and encoding and once as the owned entry that recovery reads back. The two lists of lsn, op, transaction id, table, key, value and old value are kept in step by hand. A field added to one and forgotten in the other would go unnoticed until encoding or replay misbehaved. Declare the fields once, keep the existing member names and meanings, and document what value and old_value hold.

`WalEntryView` and `WalEntry` each list the same seven fields in the same order. The view holds `std::string_view` and optional views, and the entry holds `std::string` and optional strings plus a `checksum`. Only the owned struct carries the comments saying value is the new record for insert and update and old_value the previous record for update and delete. I'll pull the shared fields into a base template, `WalRecordFields<Text>`, and derive both structs from it. The view keeps its static `checkpoint` helper, and the entry keeps `checksum`, `make`, `view` and `encode`. I'm not using a single struct with a flag or a variant, because the whole point of the view is to borrow without copying, and the text type is the only thing that differs. A defaulted `operator==` on the base is cheap and lets tests compare field sets directly.

Nothing that reads `e.table` or `e.key` has to change, since the members are inherited. The catch is aggregate initialisation. Designated initialisers cannot name base members, so `WalEntry::make` and `WalEntry::view` have to nest the fields in an inner brace, and `make` puts the checksum after it. `checkpoint` and any other designated-initialiser sites probably need the same rewrite, and I need to grep for them. A test should build an entry with `make`, take its `view()`, and check that every field matches, that the checksum is still valid, and that the encoding round-trips.